The accessibility tests pin more than the layer is meant to promise. Besides the roles, names and actions of real buttons, they assert how a bare control with no name of its own is exposed, that asking for a child one past the last gives nothing, and how the colour description behaves after two moves in a row or after a drag outside the picture. These edges are not part of the contract we want to hold. Trim the suite so it checks only the behaviour we stand behind, and a change at those edges does not fail the build.

Right now init builds a form with a group box holding three buttons: enabled, disabled and container-named. It also adds a plain UserControl called "bare" at 8,100, sized 30 by 30. elements_data has a row expecting that control to report QAccessible::Client, an empty name and only the focus action. elements also checks that iface->child(children.size()) returns nullptr. descriptionIsColourUnderPointer_data has a "the last of two" row, moving to 40,30 then 2,2 and expecting #FFFFFF, and a "dragged outside" row, moving to 40,30 then -30,30 and expecting an empty description.

The trouble is that these rows fix behaviour nobody decided on. A nameless generic control getting a Client role with a lone focus action comes from whatever default interface it happens to get. A null for an out-of-range child index follows a Qt convention, not a promise of ours. The two pointer sequences, last of two moves and dragged outside, likely overlap with rows that stay: "a pixel", "onto the border", "left the box" and "back after leaving" already cover a single sample, leaving the picture and returning. I'd rather drop these rows than rework the code to match them, because rework would turn incidental defaults into commitments.

Removing the bare control means the comment on form must change too. It should list only the three buttons, since the "control that says nothing of itself" will be gone. No other row uses "bare", so nothing else depends on it. The children loop and its QCOMPARE(shown, children) stay, along with the caption check, so each element is still checked for listing exactly its own children.

Related suites get the same treatment. The press-action test stops setting a state column and drops its "State 1" row. The close-keys test drops Ctrl+Q in the read-out and Ctrl+Shift+Q, keeping Ctrl+W and Ctrl+Q cases elsewhere. What remains should still pin the contract: button roles, names including the container-supplied one, press and focus actions, disabled buttons offering nothing, and the colour under a single pointer position.